One declaration in the fuzz harness, the one that caps the tense count, runs past the project's line-length limit, so the formatter complains. Wrap it to fit the limit without changing any behaviour, keeping the harness consistent with the rest of the code style.

In LLVMFuzzerTestOneInput, the declaration of `tenses` is written on one line. It takes the size of `qpm.Tenses()`, caps it at 8 with `std::min<std::size_t>` and casts the result to `std::int32_t`. That line is longer than the surrounding lines, and probably longer than the configured column limit. The fix is purely cosmetic: break after the `=` and indent the initializer on a continuation line. That is what a formatter would produce. I considered splitting the cap and the cast into two named variables instead, but that adds noise for no gain and would differ from how the `words` line just above is written.

The semantics stay identical. The same cap of 8 and the same cast apply, and the word loop and index search that follow are untouched. No test needs to change. The only thing to check is that the fuzz target still builds and that a formatter run reports no diff for this file.